The Fabric listing functions, list_fabric_loaders and list_fabric_game_versions, return a loose JSON value even though they only ever produce a list of version strings. Callers and the command table cannot see from the signature what comes back. These functions should declare that they return a plain list of strings, in the service's order, and still give an empty list when the service answers with an error document. The command registrations and the tests need to keep working against the typed result.

Right now both functions build a Json array: they start with Json::array() and push each version string into it. If the fetched document is not an array, they return the empty array. list_fabric_game_versions skips entries that are not objects or whose "version" is missing or not a string. The header comments already describe the result as a list of versions, so the Json return type says less than it should. The command registration in the other file returns Json from lambdas built on the older argument API. Since the registry now accepts typed argument structs and typed return values, I can have the functions return std::vector<std::string>. The registry is then presumably the one place that serializes to JSON. For game versions I have to extract the string explicitly with get<std::string>(), because the vector cannot take a Json element directly. The header also needs to include <vector>.

The filtering rules and the early return for a non-array document stay exactly as they are. The tests in this file compare the results against Json::parse literals and Json::array(). The smallest fix is to wrap each call in Json(...), which converts the vector to a JSON array. Then the existing expectations still pin down the order, the skipping of malformed entries, and an empty result for an error document. The HTTP 500 case must still throw an error whose text starts with "HTTP-Fehler: ".